The test AStreamThatTurnsOutDamagedStopsWithAnError truncates the file before opening it. The player now refuses that file at open time, so the test never reaches playback. It should exercise a stream that is whole when opened and only damaged once playback is underway, failing with an error then.

Right now the test copies a good MP4, halves it with QFile::resize, and only then clears the audio output factory and calls readyPlayer on the cut file. Once the open path checks the container index against the file size, a file whose index points past its end is rejected at open. So readyPlayer on a pre-truncated file no longer yields a ready player. The test stops testing "turns out damaged during playback" and probably fails before seekToTime is ever called.

The fix is ordering, not a different corruption. I clear the audio output factory and open the player while the copy is still whole, then truncate the file on disk, then seek to 3 seconds and play. The test should still require that status reaches Player::Status::Failed within the existing 20000 ms loop. That pins down that read errors during playback surface as a failure rather than a hang.

I'm relying on the player not reading the whole file into memory at open. Otherwise the truncation after open would go unnoticed. That assumption is worth checking against the reader. I'll add a brief comment saying why the order matters.